The batch tool cannot be stopped cleanly. If I press Ctrl+C or send SIGTERM during a long single run or a multi-run experiment, the process is simply killed, and nothing says the outputs were abandoned. Also, when one tick does many relaxation sweeps, the progress bar in a single run sits still for a long time. I want an interrupt to stop the work promptly, between sweeps, and leave no output files written. The bar should keep moving inside slow ticks.

Right now SingleRunCommand::run loops over ticks and calls growth.tick(), which relaxes and returns the roughness in one step. The progress bar only updates after a whole tick. A tick with many relaxation sweeps gives no chance to react to a stop and no visible progress. Experiment::run has the same loop on its worker threads. The only way out is the default signal action, which kills the process.

I'll give SingleRunCommand an optional StopRequest pointer, defaulting to null so existing callers still compile. The run then installs a sweep observer on the FilmRun through observeSweeps. The observer returns false once the flag is set. Otherwise it moves the bar to a fractional position: tick − 1 plus sweepsDone over sim.relaxations. The loop also checks checkStop before each tick. It calls growth.advance(), throws Interrupted if that returns false, and reads growth.roughness() separately. Checking only between ticks would be simpler, but it fails exactly in the case that matters, a single very long tick. That makes the bar take a double, and Experiment's Progress callback changes to double as well. The experiment workers get an observer that only checks the flag, and the same checks.

Some edge cases. The observer captures `tick` by reference, so the counter has to be declared before the loop. A null stop must behave exactly as before. Frames written in earlier ticks may already be on disk, which needs a look. A test should set the flag before or during a run and expect Interrupted with no summary output. It should also check that an unset flag gives results identical to an uninterrupted run.